When the directory walker descends a deep tree, every level of the recursion keeps a duplicated descriptor for its directory open, alongside the listing's own. Entries that are already reported can also keep their directory open. On deep trees this can exhaust the process's descriptor limit and make the walk fail. Open descriptors should track only the directory listings in progress and the entries still on their way to the scanners.

Right now WalkDirectory makes the shared OpenDirectory as soon as FindFirst succeeds. It does this by duplicating the listing's fd with F_DUPFD_CLOEXEC. It then keeps it for the whole loop, including while it recurses into each subdirectory. So a path N levels deep holds roughly two descriptors per level: the listing and the dup. A directory with no files at all still pays for the dup. My fix is to create the dup lazily, the first time a non-directory entry is handed to HandFile. Then I drop our reference with open_dir.reset() just before the recursive WalkDirectory call. If more files follow after the subdirectory, the null check makes a fresh dup from the still-open listing fd. Files already handed out keep the earlier one alive through their own shared_ptr, so nothing they need is closed early.

That only helps if consumers let go too. The Window sink copies each slot out. That copy leaves the slot's dir pointer set, which keeps the descriptor open until the slot is reused. So that copy now resets it. A test should walk a tree deeper than a lowered RLIMIT_NOFILE would allow under the old behaviour. It should also check that files listed after a subdirectory still open correctly relative to their directory.